When the settings file holds one value of the wrong type, for example text where a number belongs, startup shows a chain of exception messages and stops reading the file at that value. Every setting after it goes back to its default, even though it was stored correctly. The same happens among the special characters, where one bad slot can cost the user's own characters. Instead, a bad value should cost only itself, and the user should get one warning that names it. Separately, a window closed while maximized should reopen maximized and should return to its earlier normal size when un-maximized.

At present a wrong-typed value makes the settings read throw. The watch around ReadINI reports "Exception occured during ReadINI!", then "Exception occured during FormCreate!", then a text naming TabSize. The existing startup test pins exactly this: TipNumber, read before the fault, is 30, but FontSizeChange, stored as 5 after it, stays at its default of 2. The only good part is that the close writes TabSize back with its proper type. Losing every later setting over one bad entry is the real problem, and three exception prompts tell the user nothing useful.

I am making ReadAppSettings carry on past a bad value. It will use the default for that key and return the list of wrong-typed keys. ReadIni then issues a single Warn that names the file and those keys in section\key form, and says they are written anew when the program closes. I prefer this to catching the exception per section. Catching per section would still drop the neighbours of the bad key within its section. Per-key reporting is what lets the message say exactly which entry failed.

The special characters need the same care. Setup and the Spec slots sit under their own section. With Setup set to "yes" and Spec2 stored as an integer, Spec1 and Spec3 must still fill their buttons with &eacute; and &szlig;, and SpecialChar2 must stay empty. The warning has to name both SpecialCharacters\Setup and SpecialCharacters\Spec2 and must not mention Spec3. A wrong Setup flag must probably not trigger reseeding the defaults over the user's characters. I still need to check how the seeding path decides that.

The startup test changes to match. Its name becomes "costs that value only". It expects exactly one prompt, of kind Warning, that contains Defaults\TabSize. FontSizeChange must now read 5. A ShowImages=false stored after the fault must reach the form, so the Viewinlineimages1 command is unchecked and HTMLSplit has images off. After Close, the stored file must read TabSize as an integer, keep FontSizeChange at 5, and keep ShowImages false. The test needs QScreen included for the window test below.

The maximized window is a separate flaw. ApplySettings either set the maximized state or applied the stored bounds, never both. A window that came back maximized therefore had no normal bounds, and un-maximizing gave the constructor's 623×456. SaveIni relied on normalGeometry(), which the platform may leave empty. I will always apply the stored bounds, record them under a NormalBounds property, and only then add the maximized state. The constructor seeds the same property from its centred default. SaveIni will store that property instead of asking the platform. The property probably also has to follow moves and resizes while the window is normal, so that it stays current. I need to check where that update belongs.

The new test stores Maximized with bounds 30,40 and 900×500. It expects the form to be maximized, with a frame size equal to the screen's available size. After showNormal the size must be 900×500. I compare size only, because a window manager may shift the position. The test then maximizes again, closes, and checks that Maximized is true and the stored width and height are still 900 and 500. Because a window manager applies state changes asynchronously, the size checks wait with qWaitFor rather than checking once.